The check that decides whether text decodes to itself (plain ASCII with no ESC byte) looks at one byte at a time. It runs on much header text, so it costs too much. It should be faster and give exactly the same answer for every input, including short and empty strings.

Right now decodes_to_itself walks the bytes one by one and returns false on any byte at or above 0x80 or equal to 0x1B. That is correct but slow, since it is called for large amounts of text. I want to test eight bytes at a time as a 64-bit word, loaded with memcpy so alignment and aliasing are not an issue. A high bit in any byte shows up in w & 0x80…80. An ESC byte is a zero byte of w ^ (0x1B × 0x0101…01), and the classic (x − ONES) & ~x & HIGH test finds it. That test can also flag a byte above a zero byte, but such a word fails anyway. The remaining tail of fewer than eight bytes keeps the scalar loop. This needs cstdint and cstring.

A test should try every byte value at every position of strings of length 1 through 19. That covers inputs shorter than a word, exact multiples of eight, and a tail after one or two whole words. It should also check that the empty string returns true.